Two tests, LuebrnHeavyPoint and LuebrnDifferences, each carry the same block of about fifteen lines. The block computes how far a converged fit's weighted objective sits above the reference minimum, together with an allowance for the rounding of the heavy point's term. Because the copies are identical, a correction to the allowance has to be made twice and the two can drift apart. I want this measurement written once and shared by both tests, with the allowance explained in one place beside it. The tolerances the tests enforce and their failure messages should stay as they are.

Today each test that checks a converged Luebrn run does the same work inline. It sets wpos to the reciprocal of the heavy point's relative standard deviation and takes sy from the row. It computes the extended-precision objective with weighted_objective at index pos - 1. It takes u, one unit of precision of |y| at that point, scaled by wpos/sy. It copies the parameters into a long double array and evaluates the whitened residual e through nist::model_value. From these it forms the allowance ((e+u)^2 - e^2)/s and the relative gap (s - ref)/s, then checks that the gap is at most the tolerance plus the allowance. The only differences between the two copies are where the tolerance and rheavy come from: a local tol and rheavy in one test, row.tol and row.rheavy in the other.

The fix is to move the shared arithmetic into a helper in the anonymous namespace, right after weighted_objective. It takes the problem, the parameter vector, the zero-based position, the weight and sy, plus the reference minimum, and it returns both numbers the assertion needs. I return a small struct holding gap and allowance rather than a boolean or a pass/fail. The callers need both values: their own tolerance goes into the comparison, and the allowance goes into the failure message.

The alternative would be a helper that runs EXPECT_LE itself. I don't like that because the tolerance differs between the tests, and failure locations are easier to read when the assertion stays in the test body. Leaving the comparison at the call site also keeps each test's intent visible.

I have to preserve the precision behaviour exactly. s, u and e stay long double, y stays double so the nextafter step happens at double precision, and the two results are cast to double only at the end, just as before. The helper takes the index already shifted to start at 0, so both callers pass row.pos - 1. The comment on it should state that POS counts from 0, since the rows count from 1. The x2 fallback to 0.0 when the problem has no second regressor moves over unchanged. The local array b sized by nist::kMaxPar is filled only up to pr.npar, same as now.

The block comment above the tests currently spells out the allowance formula. I'll shorten that sentence to point at the helper and move the explanation onto the helper itself, so the formula is described once.

No new test is needed, since this is a pure refactor. Both tests should still compile, still skip non-converged fits after the EXPECT_EQ, and still produce the same "rounding allowance" message. Running them before and after should give identical pass/fail results. Any other test in the file that probably repeats this computation deserves a look too, so it can use the helper as well.